The disk-full tests for recording and for repair each carry their own copy of the same setup. Each one mounts a 6 MB tmpfs as root, fills most of it, unmounts it afterwards, and configures a 640x480, 4 Mbit/s recording. Because the copies are identical, a fix made in one place can easily miss the other. The tests should share one setup and keep their current skipping behaviour.

Today diskFull in the recording test and fullDisk in the repair test do the same things. Each checks geteuid and skips unless it runs as root. Each mounts a 6m tmpfs over the QTemporaryDir and skips if the mount fails. Each unmounts with MNT_DETACH through a local Unmount struct. Each writes a 4 MB "filler" file so about 2 MB stay free. The repair test also spells out every grabber setting by hand instead of calling setUpTestRecording and then raising the size and bitrate, as diskFull does. I'll move the volume into a small RAII class next to setUpTestRecording in the shared helper. It will record why it was skipped, unmount only if the mount actually succeeded, and expose the filler path, because fullDisk later deletes that file to make room. Its copy and assignment will be deleted so the unmount can't run twice. The 640x480, 4 Mbit/s configuration becomes a second helper built on setUpTestRecording with interval 3.

The sys/mount.h include, and in the repair test also unistd.h, then move to the helper file, so I need to check that each test file still includes whatever else it uses. In the helper, the filler write no longer runs under QVERIFY; if it fails silently, the full.wait(30000) check will still catch a disk that never fills. While I'm at it, tst_program has its QTEST_GUILESS_MAIN and moc include in the middle of the file, so I'll move them to the end. The tests should still pass as root and skip with the same messages otherwise.